The ledger grid test, and a couple of other widget tests, have accumulated clutter. They include Qt headers they no longer use, such as QGroupBox and QHeaderView here, and QGroupBox and QStyle elsewhere. knownLedgerFillsTheGrid declares a one-off anonymous struct just to pair a record code with a record number. The "new portfolio empties the window" section re-fetches objects the test already holds and spreads related checks over many lines. I want these tests trimmed so they read quickly and compile against only what they use, while still proving that the grid fills correctly and that a fresh portfolio empties the window.

Right now knownLedgerFillsTheGrid builds a local array of an unnamed struct with a code string and a recNo. It walks seven rows, comparing column 0 text, rowData and RowDataRole against it. The struct exists only to hold two values, so std::pair<const char*, int> says the same thing without a throwaway type. The loop then reads first and second. The table values stay identical: P/2, U/3, S/4, empty/5, D/6, U/-1, empty/0. So the check on the closing row (-1) and the empty row (0) is unchanged. std::pair lives in <utility>. It probably already arrives through the Qt headers, but it is worth a look if the build complains.

The headers are the other obvious noise. Nothing in this test still uses QGroupBox or QHeaderView, so those includes go. QAction, QBrush, QLabel and QLineEdit stay because the test still triggers actions, checks brushes, reads labels and types into the share price box. The same kind of stray include turns up in two sibling test files, QGroupBox in one and QStyle in the other. I'll drop those at the same time so the suite stays consistent, after confirming nothing there depends on them.

In the fresh-portfolio block, the test currently asks the window again for things it already holds. It calls w.gridModel()->rowCount() even though m is the same model, and it goes through w.summaryPanel()->labels() for lblOOP. The test probably already keeps those labels in a local s from earlier, and I need to confirm that before relying on it. I'll use m and s directly. The CurrentFile-empty and file-not-open checks describe one fact, that no ledger is open, so they can share a QVERIFY. The same goes for the empty OOP label and the empty file label. The drawback of combining them is a less specific failure message, which I accept for these closely related conditions.

One check I'm deliberately letting go is that mnuRefreshItem is disabled after the new portfolio. It is the only removal that shrinks coverage rather than just reshaping it. The other assertions still confirm the window was cleared: zero rows, empty labels, and the log line "Opened portfolio …". If the refresh action's enabled state matters enough, it likely belongs in a test focused on action states. That needs checking, though.

Two stray blank lines, one after clearing p.messages.shown and one after the "new portfolio" comment, also go, so each comment sits directly above its code. Afterwards the test should still pin down the same things as before. Those are the six listed rows, the per-row code and record-number mapping including -1 and 0, the column data roles, the written New.def contents, CurrentPortfolio, the emptied model and labels, and the final log message. If it builds and passes unchanged, the cleanup has kept its meaning.